Windows that get their size limits from FitSizeLimits do not fit once a window manager puts a frame around them. The limits are cut to the whole available screen area, so a framed window can still hang past the edge of the screen, with its bottom or right part out of reach. Windows whose content sits in a scrolling body can also be given a minimum smaller than the controls need, so the content scrolls when there is room to show all of it. A window should fit on the screen with its frame included, stay on the screen, and be big enough for its content where the screen allows.

Right now the SizeLimits filter reacts only to QEvent::Show. It takes AvailableScreenSize of the window's screen, bounds the requested minimum to it, turns a QWIDGETSIZE_MAX maximum into the screen's width or height, and sets both limits. Nothing accounts for the window manager's decoration. Those limits apply to the client area, so a window sized to the full available height ends up taller than the screen once its title bar is added, and nothing moves it back. The minimum also comes only from the caller, so a window with a "BodyScroll" area can be allowed to shrink below what that body needs.

The frame is only known after the window manager has placed the window, and it usually reports that by moving it. So I will also act on QEvent::Move, but only when the frame size differs from the last one I used. Otherwise every drag would re-apply the limits. I compute the frame as frameGeometry().size() minus size(), clamped to zero, and treat it as zero while the window is hidden, because the geometry is not meaningful then. Subtracting that frame from the available area gives the room for the client area. The screen's size is not enough to put a window back on the screen; I need its origin too. So I will add AvailableScreenRect and keep AvailableScreenSize as a thin wrapper around it, because other code probably still calls it.

For the scrolling body, I look for a direct child QScrollArea named "BodyScroll" that has a widget. If the window also has a layout, I grow the minimum to that widget's minimumSizeHint before cutting to the screen. The screen limit still has the last word. After setting the limits, if the window is visible, the available rect is not empty and there is a frame, I clamp the frame's top-left so the whole frame fits inside the available rect, and move the window only if that point changed. The move triggers another Move event, but the frame size has not changed, so it does not loop. With no frame, for example frameless windows, I leave the position alone.

Edge cases: with no screen the rect is empty, so limits are not cut and nothing moves. If the frame is larger than the clamped space, std::max with available.left()/top() wins, so the window lands on the top-left edge.

Tests need to follow. The player window's minimum is now at least 480 x 240 but can grow to what its body needs. Its maximum width should be the available geometry's width, not the full screen's. The default size should be the minimum. The player's display is now shown through a queued call, so tests have to wait for it to become visible. The header comment also has to describe the frame, the body minimum and the keep-on-screen behaviour.